Two read-only clipboard data objects, the one wrapping a QMimeData from elsewhere and the one holding plain UTF-8 text, each carry their own copy of the same IDataObject boilerplate. That covers the unsupported SetData and GetDataHere, no advise sinks, and every format being its own canonical one. Each also has its own copy of the code that builds CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE blocks. The copies can drift apart when one is fixed and the other is not. I want each behaviour written once and shared by both objects, with no change to what clipboard readers see.

Today TMimeDataObject and TTextDataObject both derive straight from IDataObject. Each declares GetDataHere and SetData returning E_NOTIMPL, DAdvise and DUnadvise returning OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise resetting its pointer and returning the same code. Each also defines GetCanonicalFormatEtc in the source file identically: copy the input, clear ptd, return DATA_S_SAMEFORMATETC. Their GetData bodies repeat the text part as well. CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT go through TextToAnsiBlock, TextToUnicodeBlock and TextToOemBlock. CF_LOCALE becomes a four-byte zeroed array with CurrentLocaleId written little-endian by PutLe32. The only real difference is where the text comes from: FMime->text() in one object, QString::fromUtf8(FUtf8) in the other.

For the interface boilerplate I'll add a base class, TGetOnlyDataObject, that holds the "only read from" methods. Both objects will derive from it. GetCanonicalFormatEtc moves to the base's definition, and the text object's copy goes away. GetData, QueryGetData and EnumFormatEtc stay per class, because they genuinely differ. I'm choosing a base class over a macro or a free helper for the overrides because the shared part is a coherent behaviour, "read-only data object", and can be named and documented once.

For the text blocks, I'll add a file-local helper in an anonymous namespace. It takes the clipboard format and a callable that yields the text. I pass a callable rather than a QString because the text should only be produced when the format needs it. CF_LOCALE doesn't need it, and for the mime object fetching text() or decoding UTF-8 is real work. A template parameter keeps the lambda inline instead of paying for std::function.

The helper puts CF_LOCALE in its default branch. That matches the text object's old switch, which already defaulted to the locale block. It relies on QueryGetData having rejected anything outside the four text formats before GetData gets here. In the text object that holds because GetData returns early unless QueryGetData says S_OK. In the mime object I'll keep an explicit list of the four cases falling through to the helper, so CF_HDROP, CF_BITMAP and the rest still reach their own branches. If a new format is ever added to the mime object's switch without its own case, it won't silently become a locale block, because only the four listed cases reach the helper.

Beyond the header declarations, I need to check whether other code names the per-class GetCanonicalFormatEtc or depends on either class deriving directly from IDataObject. Since the override moves to the base, nothing outside should notice, but a quick search is worth doing.

Tests should pin down that output is unchanged for both objects. For each of CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT, the bytes should match the corresponding conversion of the same text. CF_LOCALE should be four bytes holding CurrentLocaleId little-endian. GetCanonicalFormatEtc should still return DATA_S_SAMEFORMATETC with ptd cleared. The unsupported methods should keep returning their existing codes. A test for the mime object asking only for CF_LOCALE would be nice, to show the text is never requested, if the test double can count calls to text().